Recording a laser scanner's serial stream today requires lasermon's window: someone has to open the save dialog and keep the GUI running. We want a headless command-line recorder, laserrecord, that can run unattended and writes exactly the same ring of ZIP archives, under the same names, as the window does. It must refuse to start in exactly the same situations the window refuses, and it must report the same repairs. That way a recording started either way is interchangeable, and a folder left behind by a killed run is treated identically by both.

In the window's btnOpenSaveLogFileClick, once a file is chosen, three things happen in sequence. First, recordingrecovery::RecoverFolder repairs any archive add left unfinished in that folder, and its lines are shown as a warning. Next, TLogFile::FirstExistingRingFile is asked for the first file of the kRingArchives-long ring that already exists; if there is one, the window says "已经存在！" and returns. The sizes that go to RecordingWriter are all constants local to this file: the write buffer, the segment size, the ring length and the queue limit. A second program needs the same checks and the same numbers, and copying them would let the two drift apart.

So I am moving both the start-up check and the constants into a shared recordingstart unit. Prepare(base, archives) returns a Check that holds the repaired lines and a refusal text, and the window shows each of them as a warning, just as it does now. The refusal text has to be built inside Prepare, probably as the existing path plus " 已经存在！", so the window's message stays the same. The window keeps its own RecordSizes override from LASERMON_RECORD_SIZES, and its defaults now come from recordingstart::kWriteBufferSize and kSegmentSize. kQueueBytes and kRingArchives are brought in with using-declarations, so the call sites below keep compiling. The LogFile.h and RecordingRecovery.h includes can go, provided nothing else in this file still uses them; I still need to check that.

The new recorder calls Prepare on an absolute base path, prints each repaired line, and exits with "cannot start" when it gets a refusal. It clamps the buffer to the segment size, because its segments can be smaller. Tests should confirm that the window and laserrecord refuse the same pre-existing ring file, that a half-finished archive gets repaired before the refusal check runs, and that laserrecord's archives carry lasermon's names across roll-overs and a reconnect.